When an output path is too long, the error message falls back to a bare errno number instead of a French explanation like the other common output errors. A too-long file name should get a readable French reason, and the test should guard it.

FileErrorReason turns an errno into a French reason, and the test CommonErrnosHaveFrenchReasons walks a list of errnos that outputs commonly meet. For each one it checks that the result contains no "n°", which would mean a numeric fallback. ENAMETOOLONG is not in that list. Probably it also lacks its own case in FileErrorReason, so a user who gives an overly long path sees only a number. The fix is to give ENAMETOOLONG a proper French wording in FileErrorReason. That function still needs a look to confirm where the cases live.

For the test, I extend the existing loop rather than writing a separate test. That is where the invariant already lives, and the same "n°" check covers this case. Adding ENAMETOOLONG makes the initializer list too long for its current wrapping, so I reflow it. The test pins only that no numeric fallback appears, not the exact wording.